Two CSV record readers live side by side: the one in the common CSV field layer fills a plain list of fields, and a separate record type in the model layer has its own read method. The mount, product and catalogue readers use the model one. Two readers can drift apart on line ends, a cut-off last line or a missing trailing field. Keep a single record reader in the common layer, with the mount tables still read exactly as they are now.

In this file, MountSizeData::ReadCsv and MountData::ReadCsv include model/CsvRecord.h and call row.Read(in). MountData uses the record's flags to drive its logic. The description line is read only if the "Mount Type" row ended at a line end. `lost` is set when that read fails or does not end at a line end. The sizes loop runs while rows keep ending at line ends, and on a failed read it adds row.cut to `lost`. I am moving the record type, with fields, lineEnded, cut, Field and HoldsTextFrom, into common/CsvField.h. ReadCsvRecord will take that record instead of a vector, and here I only swap each row.Read(in) for ReadCsvRecord(in, row) and drop the model include. A thin wrapper method would keep the two-place design alive, so I am not adding one.

The cases that matter are in the flags. The new reader returns false with no fields and with lineEnded and cut both false when the stream is not good or is already at EOF, so a table that ends cleanly after its last size line does not set `lost`. A last line with text but no line end comes back as a record that is not lineEnded and is cut. I still need to check that these match what the model's Read did. Tests should cover LF, CR and CR LF line ends, a description line cut before its line end, and a file that stops right after a size row. The product and catalogue readers need the same swap.